The software renderer sends far more pixels to the window than it needs to. It only sends a part of the frame when the picture is shown pixel for pixel in a window of exactly the screen's size. In a resized or fullscreen window, which is scaled or has black bars, it re-stretches and sends the whole window every frame, even when only a caret blinks. Two small changes far apart are also sent as the single box that bounds them.

What is wanted:
- A scaled window gets only the changed parts.
- The result must match a full present exactly, with no seams.
- A frame that changed nothing sends nothing.
- Tests must be able to measure what was sent.

Today `present` takes the partial path only when three things hold together:
- The output rectangle equals the screen and the window is the screen's size (`one_to_one`).
- The window is not exposed and `kept()` is true.
- `clip_` is smaller than the screen.

On that path it copies `clip_` rows and calls `unlock_area` with one rectangle. `clip_` is joined with `unshown_` when frames were composed without a present. Every other case clears the window to black if the picture does not cover it, stretches the whole frame, and calls `unlock()`. So any scaling defeats the dirty tracking entirely. Even one to one, the bounding-box accumulation makes a change at the top and another at the bottom cost nearly the whole screen. `difference` already sees the individual changed draw areas, but it only returns their union in `out`.

I want `difference` to also hand back the areas it grows the dirty box with, before and after each changed draw, in a new out-parameter. The device then keeps a short list of changed screen areas in place of the single `unshown_` rectangle. Each new area is merged with any it overlaps, and once the list passes a small limit (16) it collapses to its bound, so the per-present cost stays bounded. When a frame is composed fully, or partial composing is abandoned in `draw`, the frame's part is the whole clip or screen.

For the scaled case I need, for a screen rectangle, the output pixels whose value depends on it. Bilinear sampling reads a neighbour, and box averaging covers a span. So the area is widened by one source pixel each side, plus one destination pixel for centre rounding. That widening lives in the stretch code as `stretched_area`, and `stretch` gains an optional rectangle to write only within. Each output pixel written is then computed exactly as a whole stretch computes it, so no seam can appear. The stretched areas are clipped to the output and window and merged where they overlap, so no pixel is sent twice. They go out through a new `unlock_areas` taking a list. I prefer this to keeping the one-to-one copy path, because the general path covers it: when sizes match, `stretched_area` is an exact offset.

Sending only parts is valid only if the window still shows the previous picture in the same place. I record where the last successful present put the output and at what window size. The partial path needs all of these:
- That recorded placement exists.
- The placement and size still match.
- The window is not exposed and `kept()` holds.
- The changed area is smaller than the screen.

A failed present clears that record, so the next one is full. The black bars are painted only when not in place, and only as the four strips around the visible picture, or the whole window when the picture is off-window. The bars no longer flicker under the stretch. An empty change list must send nothing: the window target returns early without calling `SDL_UpdateWindowSurfaceRects`, and zero-sized rectangles are dropped before the call.

The memory target has to stop pretending. It will keep the written pixels apart from what is "shown", copy only the unlocked areas across, and count the pixels sent. `pixels()` returns the shown buffer, so a test sees exactly what a real window would. `unlock()` becomes a full-window `unlock_areas`, and `fail_next` still makes it fail without copying. A test hook exposes the sent count.

Tests should pin down several things:
- A scaled window with a small change sends far fewer pixels than the window holds.
- The shown pixels equal those of a fresh full present, under both smooth and nearest sampling.
- Two distant changes cost about their own areas, not their bound.
- An idle frame sends zero.
- A resize or a failed present forces a full send with correct bars.